The command-line tool has no way to produce the viewer's two-page report of a moment in a recording. Today that report can only be printed from the viewer's window. Users want to run something like `kx480-tool report FILE --at MS -o OUT.pdf [--model N]` and get the same PDF without opening a window, for example from scripts or batch jobs. The report relies on Qt and the map view. Those dependencies should stay in a separately loaded module, as the media commands already do, so the core tool does not grow heavier.

Right now `RunMediaCommand` does all the work of loading the media module. It tries `dlopen` on `kMediaModuleName` in `ProgramFolder()` and then in `KX_MODULE_DIR`, skipping any empty folder, and keeps the first `dlerror` text. It then looks up `kMediaEntryName`, turns the args into a C argv, and calls the entry. If the lookup fails, it prints "the <command> command needs <module> beside the program" along with the reason and returns `kExitFailure`. None of this is specific to the media module, apart from the two names.

The report command needs the same loading path for a second library, which holds the Qt printing code. I want to avoid copying this loop. My plan is to pull it into a helper in an anonymous namespace that takes the module name and the entry name. `RunMediaCommand` becomes a one-line forward to it. I will add `IsReportCommand`, which matches only "report", and `RunReportCommand`, which forwards with `kReportModuleName` and `kReportEntryName`. The entry signature stays `MediaEntry`, so the report module has to export the same command/argc/argv shape. The names and these declarations need adding to the shared header. The dispatcher in main needs to check `IsReportCommand`, and the build needs the new shared library. All of that still needs a look. As before, the module is never unloaded, since Qt, like FFmpeg, keeps threads and state alive after the call. I will update the comment to say so.

Tests should check a few things. With the report module missing, `report` should exit with `kExitFailure` and the error message should name the report module. The media commands should still load and run exactly as before. The report module itself should reject a missing `-o`, a negative or missing `--at`, and more than one file, and print its usage line.